The tray icon record still behaves like a Windows NOTIFYICONDATA. It carries a window handle, icon id, flags, callback message and icon handle. It can be serialised into an 88-byte little-endian image, and it lives in the shared monitor state. The Qt tray never uses any of that: the only thing that reaches the screen is the tooltip, cut to whole CP932 characters. Strip the record down to what the tooltip needs, and keep the cutting rules exactly as they are. The Qt tray presence and its callers should stop depending on shared state and window ids.

Today `TrayIconRecord` has the Win32 field names `cbSize`, `hWnd`, `uID`, `uFlags`, `uCallbackMessage`, `hIcon` and `szTip`. `Fill` stamps fixed constants and a window id into those fields, and `Bytes` writes them, little-endian through `PutLittleEndian`, into an array of `kSize` bytes. The tip goes at offset 24. `QtTrayPresence` takes the `MonitorState` and a window id so it can call `Fill` on `state_.trayRecord`. It also bumps `hIcon` through `nextHandle_` every time it sends a new image. None of those values is read anywhere the tray matters. Qt gets a `QIcon` and a `QString` tooltip, and the tooltip comes only from `TooltipText()`. The header fields and the byte image are dead weight, and they tie the presence to the monitor's state.

I keep `SetTip` and `TooltipText` as they are and rename the buffer from `szTip` to `tip`, which is just bytes of CP932 text. `SetTip` behaves the same after the rename. It NUL-terminates the status, pads it with spaces to `kTipChars`, zero-fills the buffer, and stops before a character would spill past `kTipTextBytes`. That is `kTipBytes - 1`, so a double-byte code is never split and the final byte stays NUL. `TooltipText` still pairs a lead byte with the next byte only while that byte is in range and non-zero. I drop `Fill`, `Bytes` and `PutLittleEndian` rather than keeping `Bytes` for tests, because nothing outside the old test consumes the image. `kSize` and the other header constants can probably go from the header as well, but each use needs checking first.

Other code has to follow. `QtTrayPresence` now owns its own `record_` and takes only the window icon. `AddTrayIcon` calls `SetTip`. `RefreshTrayIcon` takes the tooltip and a `FaceReading` and draws the face itself, which replaces the separate `CopyTooltip`/`DrawClockFace` steps. `Program` builds `tray_` from `window_.windowIcon()` before `monitor_`, because the monitor holds a reference to it and member order needs to match. The declarations, and the monitor's own calls into the tray, probably need the same reshaping.

For tests, I remove the little-endian image test along with the code it covered. The table of cut cases stays, now reading `record.tip`, so the CP932 cut at whole characters stays pinned down. The presence test checks that a 100-character status comes out as 63 characters in the Qt tooltip. It no longer asserts `hWnd` or `hIcon`.